The game queues every filled quad it is asked to draw, even ones that cannot change the picture. These include quads whose four corners are all fully transparent, such as fades at zero, and quads lying wholly off the back buffer. The software rasteriser still shades each fragment of such a quad before discarding it, which inflates the per-frame drawing cost on the splash and the menu. Quads that draw nothing should be dropped before they reach a batch, so that frames cost only what is visible and the picture stays the same.

RenderQuadSoild appends the quad to the open batch whenever a frame is open, and falls back to QueueFilledQuad otherwise. It never asks whether the quad is visible. The rasteriser's Write shades a fragment before the alpha test can reject it, so an all-transparent quad still costs every covered fragment. A quad outside the viewport still costs vertex work and batching. Per-pixel skipping in the backend cannot avoid the shading, so the cheapest place to decide is here, on four vertices, before the quad is batched.

I'll add a small inline check at the top of RenderQuadSoild, guarded by a non-null quad so a null pointer takes the existing path. The first test ORs the four corner colours and looks at the top byte: if every corner's alpha is zero, the interpolated diffuse alpha is zero everywhere. I expect the alpha test to drop every fragment then, though that depends on the texture stage modulating alpha, which I still need to confirm. The second test takes the corners' bounding box and rejects it when it lies wholly past the picture. I allow a one-pixel margin so quads touching an edge still draw, and use strict comparisons so a quad exactly on the margin is kept. This needs the back-buffer size, so I'll add m_fViewWidth and m_fViewHeight. They must be set wherever the projection is built from a width and height, probably SetProjectionMatrix, and initialised before the first frame. The check also needs std::min and std::max, so the header needs <algorithm>.

A test should pin down two things. First, skipped quads leave the rendered picture unchanged. Second, the measured shaded and blended fragments per frame on the splash and the menu stay within fixed bounds expressed in windows.